The duration histogram always splits times into a fixed number of bars. When the times span only a few milliseconds it shows more bars than can be told apart, and labels in seconds come out duplicated. With no times at all it shows empty axes. I want fewer bars when the times are close together, bar labels precise enough to tell one bar from the next, and nothing drawn when there is nothing to show.

Today setTimes always asks EvenBins for kBins (12) bins, however narrow the range. number() always prints one decimal when the unit is larger than a millisecond. So narrow bins get the same start label, and the loop appends spaces to keep the categories unique. I will cap the bin count at the whole-millisecond span of the sorted times, which is last minus first plus one, and drop kBins to 10. Identical times then make a single bar, and an empty list asks for zero bins. In that case I return through applyTexts before building axes, so the title and caption still read right.

For the labels, number() takes a decimals count. A new binDecimals works it from the first bin's width: it adds one decimal for each division of the unit by 10 while that step is still wider than the bin, and stops at 3. The hover tooltip has to use the same count as the axis. Captions keep the default of one decimal. Tests should check that equal times give one bin, that an empty list draws no axes, and that labels stay distinct for narrow spans.